When the program crashes or is killed while the working database holds edits that were never saved to a data file, the next run cannot tell. Settings are written only at a normal close, and the saved/unsaved state is not kept anywhere at all, so a later start treats the working data as clean and the user's unsaved work can be silently overwritten or lost. The unsaved state should be recorded in "ankieta.ini" as soon as it arises and cleared as soon as the data is saved, so that a run after a crash knows unsaved changes are waiting.

At present, RunState::DataSaved is a plain bool that defaults to false. ReadSettings and WriteSettings cover the [Dane] Obiekt entry, the font, windows and component files, but not whether the data is saved. WriteSettings runs at close, so even if it did write such a value, a crash would leave it missing. To survive a crash, the record has to be written to the ini file at the moment the state changes. It cannot wait until close.

I am turning DataSaved into a small class, DataSavedFlag. It still reads like a bool, so existing readers keep compiling. Its fields are private, and the only ways to change it are the friends SetDataSaved and ReadSettings. Any other place that assigns DataSaved directly will then fail to compile, which points me to every call site I need to convert. Those call sites still need a look. The class also remembers unsavedRecorded_, meaning what the ini file currently says. SetDataSaved uses it to write only when the record actually flips, so repeated edits do not rewrite the file. Writing means load, change the one key, save. That way the rest of the file is kept, rather than dumping the whole in-memory settings mid-session. If no ProgramFolder is set, nothing is written. If the write throws an Error, the in-memory flag is still updated, the function returns false, and unsavedRecorded_ is left unchanged so the next call tries again. WriteSettings also writes the key ("0" or "1") at close. ReadSettings sets both fields from the stored value, so a missing key counts as saved.

Tests should cover several cases. The first edit writes "Niezapisane=1" at once and keeps other entries such as the font name. A fresh RunState reading the file sees the data as unsaved. A second false call does not touch the file even after the file is deleted. A save writes "0". A blocked write, forced by putting a directory where the file should be, returns false, and the next call succeeds once the directory is removed.